The eight-client load test gives each client its own user ID, so nothing exercises two live sessions of one account working in the same shared folder at the same time. Two sessions of one account are a real way the server gets used. The test should have two clients share one user ID and still show that every stored version keeps the content its author sent. It should also show that every download returns one whole version. The only failures allowed are the refusals that exclusive check-outs call for.

Today every worker in EightClientsKeepEveryVersionIntact logs on as "user" plus its own index, so all eight identities differ. I want clients 0 and 1 both to log on as user0 and to mark them as sharing an ID. Everything else stays per client. Each keeps its own SoapClient, its own pending ledger entries and its own content. That way the server sees two connections for one account. The front end now also passes the remote address and port to the service, which probably lets it tell those sessions apart.

The tricky case is check-in. Both sessions hold the same user's check-out, so whichever checks in first ends that check-out. The other then gets a 500 whose fault string contains "not checked out". For the shared pair only, I count that as a refusal and move on instead of calling fail. I keep the check narrow, to those two clients and fault strings containing that message, so a real fault on any other client still fails the test. The content-integrity check after the run stays the same. I update the header comment to say the first two clients share an ID and that every download must have been one whole version. What the test pins down is no lost or mixed content under shared-ID concurrency, with refusals as the only tolerated failures.